The log base name cannot currently show whether a conversion has derived its names yet. It should stay absent until the names are made. The model walker's entry point now takes the writer by pointer, and the conversion driver must still build, link and run as before.

Right now this file declares the walker entry itself as `write_model(CModelWriter&)`, and `run_steps` calls it with the writer it receives. The walker's definition now takes a `CModelWriter*` and binds it back to a reference internally. If I leave the local declaration as it is, it declares a different overload, and the link fails with an unresolved reference. So I change the declaration to the pointer form and pass `&writer`. Since `writer` is a reference parameter here, that pointer is never null. Including the walker header instead of redeclaring would stop the two from drifting apart again, but that header still needs a look first.

`log_base_name` becomes a `char*` that stays null until `derive_output_names` points it at its own text. This file passes it to `log_under` before step 8, and the walker hands it to `BeginAssembly`. I still need to check that derivation always happens earlier in `run_steps`, and whether `log_under` copes with null. A test should pin down three things: `write_model` receives the very writer given to `run_steps`, `log_base_name` is null before derivation, and afterwards it holds the derived log name.